Every spec object, startup or instance, is also an extension host. Each one carries two hash maps inline, one for bound implementations and one for live ties, even though most objects never get an extension and those that do get one or two. With many instances, this is a per-object memory cost for something almost never used. Hosts should cost close to nothing until an extension is first bound. Lookup, binding, tie replacement and removal, counting and teardown must keep their current behaviour. Callers that already hold the late type as a std::string should be able to query an extension with it directly.

Today KroExtensionHost holds m_implementations, an unordered_map from CLSID to an owned KroBaseUnknown, and m_ties, an unordered_map from IID to a KroTieLink stored by value, both hashed with KroGUIDHash. KroSpecObject derives from the host, so every object pays for two empty hash tables. The fix I want is one pointer per host, m_state, that is null until first use. An accessor, state(), creates a small State record holding a vector of (CLSID, implementation) pairs and a vector of ties. The header comment states the expected scale: none for most hosts, one or two for the rest. At that size a linear scan costs less than hashing, so I replace the maps with vectors rather than keeping the maps and just boxing them.

Link addresses matter. AddTie hands out a KroTieLink*, and RemoveTie later matches on that exact address. The map's nodes kept those addresses stable, and insert_or_assign overwrote the value in place. A plain vector of links would move them when it grows, so the ties vector holds unique_ptr<KroTieLink>. When AddTie finds an existing link for the IID, it updates that link's tie and returns the same pointer. That keeps the old "same address, new tie" behaviour. RemoveTie erases only the entry whose pointer equals the link passed in, as before, and returns quietly when there is no state.

Read paths must not allocate. FindImplementation, FindTie, CountImplementations (which returns 0) and the destructor all check m_state first. Only AddImplementation and AddTie go through state(). AddImplementation keeps emplace's semantics of not inserting when the class is already present. The destructor still calls SetImpl(nullptr) and Release on each owned implementation and leaves ties alone. The header swaps unordered_map for memory and vector. I should check whether KroGUIDHash is still used anywhere else.

While I'm here, I'm adding a QueryExtension overload taking const std::string&, because KroFindExtension takes a string anyway. The const char* version converts null to an empty string and forwards to it. Tests should check that:
- a fresh host reports no implementations, finds no tie, and destructs cleanly;
- adding the same class twice leaves a count of one;
- AddTie twice for one IID returns the same link carrying the newer tie;
- links stay valid after several other ties are added;
- RemoveTie with a link that is not present changes nothing;
- both QueryExtension overloads behave identically, including the null late type.